The real-time priority code now talks to rtkit over D-Bus on its own. Because of that, every program that links it also pulls in the Qt D-Bus library, including the headless player. The player runs as a service and gets its real-time priority from the service's LimitRTPRIO setting, so it never needs rtkit. The player should no longer map any D-Bus library. The window program should still ask rtkit for real-time priority in desktop sessions that have no rtprio limit. When nothing is able to ask rtkit, the request should fail with a clear reason.

Right now askRtkit opens the system bus with QDBusConnection::systemBus() and fails with "no system bus" if that connection is not up. Otherwise it reads MaxRealtimePriority and RTTimeUSecMax through the Properties Get call, with the rtkitProperty helper and a 1000 ms timeout. It clamps Priority to the maximum and sets RLIMIT_RTTIME to the reported cap, or to 200000 when rtkit doesn't report one. Then it calls MakeThreadRealtime with the tid and the priority. All of that requires QDBusConnection, QDBusMessage and QDBusVariant, so anything that uses this file links QtDBus. That includes the player, which has no use for it.

I'll turn the dependency around. The file keeps a function pointer, `bool (*)(pid_t, int, QString*)`, which starts as nullptr. A new setRtkit installs it. askRtkit forwards tid and Priority to it, or sets why to "rtkit is not asked by this program" and returns false when nothing was installed. I considered putting `#ifdef` around the D-Bus code or making a second build of this file, but that splits one source file between two targets. A plain function pointer keeps the file free of Qt D-Bus headers. It also leaves the window program's behaviour the same once it passes in a client. The D-Bus includes come out of the file, and makeCurrentThreadRealtime stays where it is.

The property reads, the priority clamp and the RLIMIT_RTTIME setting all have to move into the window program's own client, which the header comment names as src/ui/Rtkit. That client takes the priority as a parameter and clamps it itself. The window program must call setRtkit before any engine starts. Otherwise the first askRtkit call sees nullptr and gives up with that fixed reason. The header comment needs rewording so it says that askRtkit works through whatever setRtkit was given. The build files should drop QtDBus from the shared library and the player, and add it to the UI target. I still need to check where the UI target is defined. I also need to find every caller of askRtkit and make sure the new message reads well wherever why is shown.

The pointer isn't synchronised, so it is only safe if it is set once, before engine threads read it. Tests should check that askRtkit without setRtkit returns false with the fixed reason, and that an installed function receives the tid and Priority and has its result and why passed back. The player binary should also be checked to confirm it no longer maps a D-Bus library.